Loading the coverage-ignore patterns currently requires every caller to dig the file name out of the configuration's `defaults.coverage_ignore` setting. The loader should accept the loaded configuration directly and use the file it names, so callers can't read the wrong setting.

Right now `CoverageIgnore::load(root, file_name)` takes an explicit file name, joins it to `root` unless it is absolute, and never fails. A missing, unreadable or non-UTF-8 file, or a directory, ignores nothing. Any caller driven by the configuration has to pull `config.defaults.coverage_ignore` out itself and pass it along. I'll add an overload that takes `core::VemTarConfig` and forwards to the existing one, so all the file-handling rules stay in one place instead of being copied. The header will need to include `core/config.hpp`. This matches the config-taking overloads I'm adding for `project_root` and `package_prefixes`.

The test should check two things. With no `tolvex-test.yaml`, the default name reads `.coverageignore`. When the YAML sets `coverage_ignore: ci/ignore`, that file is read instead. While here, I'll split the `substr` length in `starred_rest_matches` into a named local so the line stays short. Behaviour is unchanged.